When --set gives a value outside a description's limits without strictLimits, the value is kept as given with only a warning, so out-of-range values reach the node. It should be clamped to the limits, still with a warning. Cycles should accept only their listed choices, and truth values only true or false (1 or 0), since other values leave a node in a state the attribute manager could never produce.

Today EditParameter warns "warning: --set NAME: ..." for a value outside a description's limits but sets it all the same; only strictLimits refuses it. The attribute manager's fields keep values within their limits, so a value set unclamped from the command line can reach validation and the node in a form that interactive editing cannot produce. I will clamp it to the nearer limit and keep the warning, rather than making strictLimits the default, because the warning-then-continue behaviour is what non-strict users depend on. Cycles and truth values are different: nothing sensible can be clamped to, so a value that is not one of a cycle's choices, or a truth value other than true, false, 1 or 0, gets a UsageError with the document unchanged.

The header comment needs to describe the new behaviour. Tests should cover a value above and one below the limits being clamped with the warning, strictLimits still refusing such a value, a cycle name outside its choices being rejected, and a truth value of 2 being rejected while 1 and 0 are accepted. Any validation message that follows should report changes measured from the clamped value.